The scene writer can only emit wind, gravity, vortex and attractor effectors, and it always writes HyperVoxels particles as sprites. Scenes that need particles to bounce off a plane, a sphere or a box, or that need particles drawn as puffs of a volume texture, cannot be written. They should be written so that the scene loader reads them back correctly.

Today `effector` always writes an FX_Wind or FX_Gravity block: a force header, the direction and mode values, then "EndPlugin". `hyperVoxels` hardcodes kind 1 in the HVFlags line, so every drawn particle is a sprite. The `Effector` struct is gaining `collision` and `collisionShape`, and `Item` is gaining `voxelKind`. The writer has to honour both. Adding another mode to the force block would be wrong, because FX_Collision is a different plugin with its own layout.

I'll give collision a separate writer and have `effector` hand off to it early. The separate writer emits "Effector 1 collision", a head line of the emitter, radius, strength and shape, then a value row, "collision end" and another value row. The HVFlags kind becomes `std::to_string(o.voxelKind)`; it defaults to 1, so existing output is unchanged. A test should put a collision effector before a wind effector on one item. It should check that the loader sees the shape, radius, bounce and emitter, and that the wind's values are not shifted by the words the collision block leaves. It should also check that volumetric kind 2 and the particle size read back, with no messages logged.